The transfer test fixture has two near-identical helpers for feeding a reply into the engine: one fills the frame with noise, the other zero-fills and seals it with an FCS. Tests should inject either kind of reply through a single helper, so the fixture stays small and adding a reply variant doesn't mean copying a function. The suite should also drop checks that only repeat what other tests already pin down.

Today `reply` fills a `ReportFrame` with 0xEE, sets byte 1 to the command code and hands it to `HandleReply`. `sealedReply` builds the same frame from zeros and runs `Fcs16::seal` before handing it over. Only `CountersAndEventsFollowTheTransfer` in this file uses the sealed form, for the start acknowledgement and both block acknowledgements. I'm folding the two into `reply` with a `withFcs` parameter that defaults to false. When it is set, the frame is zero-filled and sealed; otherwise the bytes stay noise. Existing callers keep compiling unchanged, and the sealed calls become `reply(..., true)`. The zero fill has to stay tied to the flag. Sealing over noise would still give a valid FCS, but the sealed frame should keep the exact bytes the old helper produced, so the counting test sees the same input as before.

I'm also dropping `LastAcknowledgementOverUsbStaysOnUsb`. It checks the host log after the final block ack on a five-byte image, and that `link.protocol` is still USB. I believe the completion log and the link staying put are probably asserted elsewhere in the transfer tests, and I still need to confirm that before deleting it. The counters test still has to see `StartSent`, `BlockSent` and `HandshakeAnswered` in order, and the `ReadSettings` reply should still not be counted.